When a camera driver blocks for a long time waiting for the next frame, the capture thread holds the device lock for that whole wait. Anything the GUI does on the device in the meantime, such as changing a setting or closing, freezes until the driver returns, and Close and the stall detection only react after the blocking read finishes. The capture thread should wait for frames without making GUI-side device calls wait with it, and it should stay responsive to Close and to the stall limits even while no frames arrive.

Right now captureLoop takes a spare buffer from spareFrames under frameMutex, then locks captureMutex and calls capture->read(frame) if the capture is open, otherwise sets ended. The read blocks inside the driver with captureMutex held, possibly for seconds, so any GUI-thread call that takes captureMutex stalls behind it. After every pass the loop sleeps 5 ms. The trouble is that the waiting and the reading happen in one call under one lock.

I want to split the waiting out. Before touching the lock, the thread asks the platform layer to wait for a frame on *capture for a short slice, 50 ms, and gets back a FrameWait result. If the wait timed out, the thread skips the read and goes round the loop again. That lets it re-check captureRunning and the stall limits every slice instead of being held inside read. On any other result, including Unsupported where the platform can't wait separately, it takes the spare buffer and does the locked read exactly as today. So platforms without a wait primitive keep today's behaviour. I only take a spare buffer once a read is coming, so a timeout doesn't pull one out of the pool for nothing. The 5 ms pause stays for reads and failed reads but is skipped after a timeout, since the wait has already paused. Exceptions from the wait fall into the existing cv::Exception handling, since it sits inside the same try. waited starts as Unsupported, so if the wait itself throws, the pause still applies.

Elsewhere, platform needs waitForFrame and the FrameWait enum with at least TimedOut and Unsupported. Each backend needs an implementation and still needs a look. Tests should check that a timed-out wait never calls read or consumes a spare frame, that Unsupported still reads every pass, and that Close takes effect within about one slice while the driver delivers nothing.